The chip help list cannot tell how its dialog was left, so paging between the list and the chip pages stacks windows deeper and deeper. Leaving the list from the Help menu or from a chip page can also start a conversation with whoever is in the room. Separately, the start-time stamps read the system clock directly, so tests cannot pin them. Callers need to learn how a dialog closed, and the game clock should be fixable for tests.

Today Game::ShowDlg returns nothing. It moves the prepared dialog onto shown_, runs it modally, leaves the modal state on timers, destroys the dialog, and throws a fresh ActionEnded while unwinding. A caller that wants to loop on "double-clicked a chip type, show the page, then the list again" cannot know why the dialog closed. So the chip page simply called the list again, and each round nests one level deeper. I want ShowDlg to return a DialogAction. OnDialogAction records it in d.closedBy, and a double-click that lands on no line leaves it unchanged. I have to copy closedBy before the loop erases the dialog, because d dangles after that. The ActionEnded throw still comes first. A test should show that a cancel, a close and a line double-click each come back from ShowDlg.

The clock: InitialSetup has a file-local NowText that calls std::time. I am moving it onto Game as Now and NowText, which read an optional fixedClock. A test can then set a moment and get stable FirstLogonTime and FirstLogonDate strings. I am also widening the strftime buffer to 128, since strftime returns 0 when the result doesn't fit.